Each editor's button and slider source includes its whole main-window header only so it can pass the window pointer to the shared base's Bind. This pulls heavy headers into many small files and slows rebuilds. The widgets should bind to their owning window without needing the full window definition.

Right now CHarvinSlider::Init calls Bind(index, mainWin) with a CHarvinMainWin*. Bind is declared on CRecordButtonBase and probably takes a generic owner object, so the implicit pointer conversion is why this file includes CHarvinMainWin.h: the compiler needs the complete class to see the inheritance. The same pattern repeats in the Harvin, Ombrel, Brelva, Calvex, Fennix and Gormax button files. I'd rather not put a static_cast or reinterpret_cast in every widget, because a static_cast still needs the full type and a reinterpret_cast is fragile.

Instead I'll route the conversion through a small helper, kit::OwnerObject, declared in kit/WindowLink.h. Each widget then includes that lightweight header in place of the main-window header. The main-window headers still need to supply that conversion, or an overload for each window type, somewhere that knows the full type. That part still needs checking. These files only forward the pointer, so behaviour should stay identical. A test should confirm that each widget's Bind receives the same owner as before and that selection still reaches the window's handlers.